The player tests overlap. One test checks that a disc image taken out of the drive and put back is noticed. A separate test checks that a disc ejected with the eject button stays out until loaded again. Both start the same way: load the image and press play. The second test adds little on its own, and it costs an extra two-second wait. I want the two behaviours covered in a single test so the suite stays small and readable, with no loss of coverage.

Today `ejectedImageStaysOutUntilLoad` builds a Player on `m_tones`, loads, presses play, then presses eject. It expects `State::NoDisc` immediately, waits 2000 ms (longer than the drive is polled), expects `NoDisc` still, and finally checks that `load()` works again. `discTakenOutAndPutBackIsNoticed` builds its own one-track tones disc, loads and presses play. It then renames the cue file to ".out" and waits up to 5000 ms for `NoDisc`. Both tests share the same load-and-play start, though not the same disc image. I'll fold the eject check into the front of the disc-swap test and rename it `discTakenOutAndPutBackIsNoticedButEjectedStaysOut`.

The order matters. The eject part runs first: press eject, expect `NoDisc`, wait, expect `NoDisc` still. Then the test must call `load()` and `pressPlay()` again before renaming the cue. That way the removal is detected from a playing state, exactly as before, and the reload after eject is still verified through the `QVERIFY(p.load())`. The image now comes from the test's own design rather than `m_tones`. That should not matter for eject, though I'd check that `m_tones` is still used elsewhere. The old standalone test can then go.